Three problems with presets. First, when the current preset has unsaved changes and the user picks another preset from the tray's menu while the "save before switching?" question is already open, a second question appears. Each answer then acts on its own, so the wrong preset can be saved or switched to. There should be one question whose answer follows the latest choice, and picking the preset in use should withdraw it. Second, very long preset names make the selector's menu too wide; they should be cut in the menu but kept whole in the preset. Third, in the name prompt, typed text can be lost and Return accepts the proposed name.

Today requestSwitch opens an AlertWindow whenever the preset in use is dirty. Its callback captures the target element and, on an answer, looks up that target's index, calls overwriteCurrentPreset for "save" and then applyPreset. Nothing stops a second call while the first window is modal. The tray's menu can open over the question, so the user can request again and get a second window. Each window's answer then saves and switches independently. Once one of them has run, "save" in the other acts on whatever preset is current at that point, which may not be the one its question named.

I will keep the open question and its target in two new members, switchQuestion (a SafePointer to the AlertWindow) and switchQuestionTarget. A request that arrives while a question is open asks nothing new. A valid index other than the current one replaces the target and brings the window to the front. The current index takes the question back: I clear both members and then call exitModalState(0). An invalid index leaves the question as it is. I considered cancelling the old window and opening a fresh one, but that makes the window flicker, and the answer should simply follow the latest choice.

The callback has to tell a withdrawn question from a real answer. It captures the window, and if self.switchQuestion no longer points to it, it only refreshes the header. Otherwise it resolves the target by element pointer, so the preset is found wherever it sits by then. It clears the members and cancels if the target has gone or the result is neither 1 nor 2. It also captures the preset being asked about. If currentPreset is out of range or no longer that element, a "save" would write to the wrong preset, so I call requestSwitch again and ask about what is in use now. The header comment should describe this behaviour.

For long names, the header's item text goes through MenuText::fit. The preset's stored name stays untouched, and the dirty marker is still appended after the fitted text.

In askName, the framework puts a message box's buttons first in the focus order. When a window manager focuses the window, "OK" gets the focus, typing goes nowhere, and Return accepts the proposed name. I will give the editor explicit focus order 1 and every Button child order 2. Grabbing focus straight away is not enough, because the window is not mapped yet. So I will reuse the focus helper that dialogs launched through LaunchDialog already use. That helper currently takes a DialogWindow; I will widen it to any Component and expose it as takeFocusWhenShown, which launchDialog will also call.

Tests should cover switching with a question open. Choosing another preset and saving should move to the latest choice, and only the preset asked about should be saved. The same case without saving should save nothing. Choosing the same preset again should keep the question. Choosing the preset in use should close the question without a switch. An out-of-range index should leave the question in place. In every case exactly one modal window should be open until the answer, none afterwards, and the engine gain and dirty marker should match. Another test should check that a 300-character name is shortened in the selector but, less its last character, remains a prefix of the full name, fits MenuText::maxWidth, and that short names are unchanged.